Saving a picture as TIFF (.tif/.tiff) or WBMP (.wbmp) fails today with an error saying that saving such pictures is not available in this build. Opening those files fails the same way. The raster library's TIFF and WBMP support is now in place, so both commands should work for these formats. A picture saved as TIFF should load back with the same colours. A black-and-white picture saved as WBMP should load back unchanged. Extensions that have no writer must still be refused before any existing file is touched.

Right now `EnsureWriterFor` has special cases for `TWriterKind::Tiff` and `TWriterKind::Wbmp` that call a local `WriterNotAvailable` helper. `SaveBitmapAsTiff` and `SaveBitmapAsWbmp` are stubs that throw the same `EInvalidGraphic`. On the loading side, `LoadCurrentFileToBitmap` calls a similar `NotAvailable` helper for `TShowRoutine::Tiff` and `TShowRoutine::Wbmp`. The refusal was a placeholder until the readers and writers existed. Now they do, so the placeholders should go.

For the writers I follow the existing patterns. WBMP goes through an image class, like the JPEG and PNG savers: a `TWBMPImage` that I `Assign` the bitmap to and then `SaveToFile`. TIFF goes through the library's `WriteTiffToFile(FileName, Bitmap)` function. That needs the two headers included. Once both cases are gone, the helper is unused and I delete it. `EnsureWriterFor` then throws only for `TWriterKind::None`, so unknown extensions are still rejected before anything is written. In the loader, both cases become `LoadPlainToBitmap` with `TTIFFGraphic` and `TWBMPImage`, and its `NotAvailable` helper goes too.

WBMP stores black and white only, so a colour round trip can't be exact. The test has to paint the WBMP case in pure black and white, while the TIFF cases use a full-colour fixture. Extension case matters as well: `.TIFF` should map the same as `.tif`. The old loader test that expected "not available" becomes a round-trip test: save with `SaveImageAs`, load with `LoadCurrentFileToBitmap`, compare RGB. The writers test that expected refusal drops the tiff and wbmp names, keeping gif, txt and no extension. Its expected file count drops from 6 to 3.